Today the main window's device commands (read, write, reading the device address and the like) run their module procedures on the GUI thread. While a slow module answers, the window freezes: timers stop, the progress dialog does not move, and the bus monitor records nothing. The window should stay alive while a command waits on the module. If the port closes during a command, the command should end at once with a message that says so. Any exception from a command, including one that is not a Poco exception, should end in the usual box and leave the window usable.

At present, runDeviceCommand opens a window-modal QProgressDialog and calls the command directly on the GUI thread. The command's module procedures block until the module answers. The only thing that pumps events is the processEvents call in step, between stages, so the window is dead for as long as a service waits. The header comment even says the procedures run on the GUI thread. Errors are split into two catch clauses: one for NegativeResponseException, which shows the negative hint, and a catch-all. That split misses a negative answer that arrives nested inside a stopped write or a lost connection.

My plan is to keep the dialog, the table, the boxes and the files on the GUI thread, and to move only the device work off it through runInBackground. I am not moving the whole command to a worker, because the command touches widgets. The window remembers the running dialog in a QPointer<QProgressDialog> _progress, so a background runner can follow it, and the pointer goes null on its own once the stack dialog is gone. A private runProcedure(port, procedure) wraps runInBackground for the one-off procedures in the command slots. The model gets its own runner, set in the constructor, that passes _progress through. The procedure owns what it works on, so results come back through shared state, such as a shared_ptr for the address read. The destructor joins procedures the window has given up on. The two catch clauses become one catch-all that asks isNegativeAnswer, which walks the nested causes.

Tests should check that timers keep firing and the bus monitor keeps recording while a slow module answers. They should also check that a port closing mid-command ends the command at once with a box that says so, and that a command throwing a non-Poco exception still ends in the box.